The chart-pass benchmark checks judge each pass's growth from 10k to 100k rows against a fixed ceiling of 12. That ceiling is wrong in practice. At 100k rows the data no longer fits in cache, so even the bare walk that a pass builds on grows faster than the plan predicts. A pass can then break the limit without regressing, or hide a real regression behind a loose bound. I want each pass's growth measured relative to the growth of its own floor, so the verdict reflects the pass's extra cost rather than machine cache effects.

Today the checks in main compare each pass's 100k result to its 10k result and require the ratio to stay at or below 12. That covers the bounds, empty-rows and overlap passes. Alongside them, the floor and floor-sort growth ratios (BM_Floor and BM_FloorSort, 100k over 10k) are only displayed, with an empty operator and a 0 threshold. The existing comment already notes that the bare walk's growth comes from rows beyond what the caches hold. So a fixed bound of 12 on the passes mixes two things: the pass's own scaling and the memory-hierarchy cost that the floor also pays. Which one dominates depends on the machine.

My plan is to keep the three raw growth ratios but demote them to shown-only, just like the floor ratios, and add three judged entries that divide one growth by another. Bounds and empty-rows growth get divided by BM_Floor growth. Overlap growth gets divided by BM_FloorSort growth, because the overlap pass is already compared against the sort floor in its 100k entry, which is the right baseline. The limit is 1.2, so a pass may grow up to 20% faster than its floor. These entries use extra fields: a 1 followed by a second numerator/denominator pair. I need to check that the entry struct and the evaluation loop support a ratio of ratios. If they do not, I have to add the fields, with defaults so that existing five-field entries still compile, plus the division logic. Both probably belong in the same change. The other option, retuning the constant 12 per machine, would still tie the verdict to the cache sizes of one box, which is exactly the problem.

Edge cases: when a denominator benchmark is missing or zero, the evaluator should report the check as unavailable rather than divide. A test should pin down that a pass whose growth matches its floor's passes, and that one exceeding the floor's growth by more than 1.2 fails.